Schema migrations that drop, rename or rebuild columns and tables break on SQLite while the per-connection history triggers still name them. Afterwards those triggers should match the tables as they now are, on the migrating connection and on ones opened later. The benchmark's baseline connection, which strips these triggers by hand, should use the same shared removal.

Today the benchmark strips the history triggers from its baseline connection with its own loop. It queries sqlite_temp_master for temp triggers named like history_ and drops each one with a quoted DROP TRIGGER temp. Migrations have no such step. On SQLite the triggers are temp and belong to each connection, and they name columns. So an ALTER TABLE DROP COLUMN, or dropping a table in a rebuild, runs into triggers that still refer to the old shape. The fix is to put that loop in the history module as removeHistoryTriggers. It returns early on postgres, whose triggers name no column. It builds one script of DROP TRIGGER IF EXISTS with quoteName and runs it in one exec. migrate calls it only when some migration in the list is still pending, so a connection with nothing to apply keeps its triggers.

The benchmark then calls the shared function instead of its own copy. installHistory is what brings the triggers back. I still need to check that migrate calls it after the loop, so the new triggers follow the new columns. The test runs three migrations in order: drop Dep_Head, create memo, then rebuild memo with Memo_Note. After that it checks three things. The departments history entry no longer mentions Dep_Head. The memo entry records Memo_Note. A second connection opened afterwards still logs an update.